The transparent blend path of the 32-bit colour blitter works out the source-opacity weight separately for every 16-bit lane of each widened half, although that weight only varies per pixel. This repeats work in a hot inner loop. Transparent blending should do less work per pixel while producing exactly the same output bytes on the SSE2, AVX2 and portable lane policies.

Right now, when Slot is BLTOP_BLEND and Transparent is set, Colour32 goes to the generic branch. There it widens s and d into low and high halves and calls PairColour32 on each one, and PairColour32 forms w(Q(o_s, L)) in every lane. I want a dedicated branch that builds the weight once per pixel inside its 32-bit lane. AndNot of s against p.alphaBytes gives 255 - A in the alpha byte. ORing in a 16-bit right shift copies that byte into the high byte of both 16-bit halves. The high half of MulHigh16 with p.levelWeight is then exactly (o_s * L) >> 8. After MmxMath32::Weight, InterleaveLow32/High32 of the weight with itself spreads it across the pixel's four lanes in each widened half. MmxMath32::Mix and Narrow16 finish the blend.

The lane policies lack AndNot, Shr32, MulHigh16 and the two 32-bit interleaves, so SSE, AVX2 and portable each need them, and the interface comment needs updating to list them. AVX2's unpacks work within each 128-bit half, which matches how widening works there. Tests should check that the output is byte-for-byte equal to the old path for every alpha and level, on every policy.